Features that write files, such as saving a log, have no way to ask the person for a file name through the shared Ui abstraction. They need a save dialog that hides the read-only box, asks before replacing an existing file, supports a filter list and a default extension, and allows Cancel. The dialog has to be stubbable in tests so the file-writing paths can be exercised without a real window.

Today the Ui interface covers messages, yes/no questions, posting work, the node-range dialog, channel selection and the progress window, but it has no file dialog. I am adding a pure virtual method to Ui that returns an optional path, with nothing returned on Cancel. It takes the filter in the pipe-separated form such as "*.log|*.log||", a default extension and a start path that may be empty. Every implementation has to override it: the Qt desktop UI, the console UI and the scripted test double. The console version still needs deciding.

In ScriptedUi I follow the same pattern as the node-range and channel-selection answers. Tests queue answers in a deque. An empty queue means Cancel. Every dialog shown is recorded with its filter, extension and start path, and the recording happens under the existing mutex. Tests should pin down that a queued path comes back once and is consumed, that with no answer queued the dialog is treated as Cancel, and that SaveDialogs reports the arguments exactly as they were passed.